The scenario test's second step, configuring disk, recorders and plans, still skips with "its scenario step is not written yet", even though the settings dialog now exists. The operator's day therefore never exercises the real configuration path. I want that step to configure the program through the dialog as an operator would: pick disk D in stop mode, set up the report mail, add both recorders (Yard by its domain name) and create two plans. It should then check what was saved, and the later restart step should confirm the saved settings come back from the database alone.

Today step2_configureDiskRecordersAndPlans first checks SettingsDialogStands. If the dialog is real, it still skips unconditionally, so m_configured never becomes true and every later step that needs a configured program skips as well. The Yard recorder is also built in YardConfig with LoginRefusals set to -1 from the very start. That fits the file's opening comment that the second recorder refuses every login, but it would get in the way of adding Yard through the dialog. The add path probably talks to the recorder, so a permanent refusal would likely end in an error box instead of a saved device. So Yard's config should stop refusing, and once step 2 has stored both recorders I will turn refusals on with SetLoginRefusals(-1). The header comment changes to say Yard refuses "once it is added".

The dialog is modal and opens from pBtnConfig on the main window, so the whole session has to run inside the dialog's own loop. I will answer the dialog through the modal driver and queue the real work onto it with QMetaObject::invokeMethod. That keeps the driver able to answer the nested boxes: the add-device dialogs, the plan-name dialogs and the two restart confirmations. The work lives in one member, ConfigureInDialog. In order, it checks disk D in m_ptreeViewDisk and clears the other drives, clicks m_pRadioBtnStop and m_pcheckBoxEmail, and types the mail fields, using the fake SMTP port. It then moves to the device page, adds Gate by IP and Yard by domain (the m_pcomboBoxAddDevice entry whose data is 1, then "localhost"), and adds the plans Night and Late. Each add-device dialog clicks its own OK queued, so any box the add raises is answered by the driver too. If a plan-name dialog does not close after OK, AddPlanByName rejects it, so a failure cannot leave a dialog hanging. Finally, pressing OK should bring up exactly two confirmations, for the disk and for the schedule, with the texts pinned exactly.

One harness detail needs fixing elsewhere. CScenarioHarness::Click presses at the widget's centre, but a check box or radio button only reacts on its indicator and text at the left. A wide one clicked at its centre would not toggle. The harness should click near the left edge for those two types.

Configuration cannot be finished yet. The plan page has no channel chooser or copy-schedule dialog, so plans cannot get channels and no backup can be planned. I therefore split the state into two flags. m_devicesAdded means disk, mail and recorders were saved. m_configured keeps its current meaning that a backup can run, and stays false. Step 2 ends with an honest QSKIP that names the missing pieces instead of the old placeholder.

After the dialog closes, the test must check what was persisted, not what the widgets show. That means reading through g_pSysInfoManage: Disk is "D", DiskMode is non-zero, IsEnableEmail is 1, SMTPPort and MailTo match what was typed, Device_Table has two used rows, Group_Table has two used rows, and Yard's Domain is "localhost" while its DeviceIP is "127.0.0.1". That IP check pins that the domain was resolved when the device was added. The driver must also report zero pending answers and no failures, so an unexpected box fails the test instead of passing unnoticed.

Step 8 restarts the program. When m_devicesAdded is set, it should check that Gate and Yard are still found by name and that the disk is still D. That shows the dialog's work survives a restart through the database alone. Its existing skip on m_configured stays as it is.